Non-maximum suppression always orders every candidate box and runs the greedy pass over all of them, even though the caller keeps only the first `max_detections` results and throws the rest away. With tens of thousands of candidates this wastes a lot of time. Once it has started, the work also cannot be stopped: a user's interrupt (Ctrl-C) waits until the whole pass ends. The kernel should stop as soon as enough boxes are kept, and it should give up promptly when asked. The kept boxes and their order must stay exactly as they are today.

Today `nms` builds an index order with `std::stable_sort` over all n scores. NaN scores go last, and ties stay in index order. It precomputes every area, then walks the order. Each box that is not yet removed is kept, and it marks as removed every later box whose IoU with it exceeds `iou_threshold`. `non_max_suppression` calls it and then resizes the result to `options.max_detections`. So the full sort and the full quadratic pass run even when only a few hundred boxes survive. Neither this loop nor the candidate filtering loop in `non_max_suppression` ever checks for an interrupt.

I want `nms` to take a `limit` and an `InterruptCheck`, and to produce exactly the prefix of length `limit` of the result the full greedy run would give. I can restate the greedy rule in a form that works front to back. A box is kept exactly when no already-kept, better box overlaps it above the threshold. That lets me walk boxes best first, compare each one only against the kept list, and stop the moment `keep.size()` reaches `limit`. The simplest alternative is to keep the full sort and just break early. That still orders all n boxes, though. So I order lazily. `nth_element` pulls the next block of best keys out of the rest, `std::sort` orders only that block, and the next block is selected only if the limit has not yet been reached. The first block is `max(1024, min(limit, n/2+1)*4)`, and it doubles each round up to `1 << 20`, so a run that needs many blocks does not pay for too many selections.

Exactness hinges on the order. `nth_element` and `sort` are not stable, so I sort keys of the form (score, index) with a strict comparator. NaN scores go last, higher scores come first, and ties are broken by the lower index. That reproduces the old stable order. For the overlap I keep the kept box as the first operand of `min`/`max`, as the old code did, because those functions can give different results when an operand is NaN. Kept boxes store their corners and area together (five values each), so the inner loop reads contiguous memory. I can also skip a pair when the intersection is exactly zero and the threshold is non-negative. In that case the old quotient was either 0 or 0/0 = NaN, and neither compares above a threshold of zero or more. With a negative threshold, disjoint boxes do get removed, so the overlap has to be computed.

For interrupts, the kernel polls before each selection, before each block sort, and every 4096 boxes inside a block. It throws `Interrupted` when the check returns true. The row filter in `non_max_suppression` polls `options.interrupted` every 4096 rows too. That caller now passes `max_detections` and `options.interrupted` into `nms`, so its resize goes away.

Other things have to change as well. The declarations and the explicit instantiations need the two new parameters. The header probably needs defaults, an unlimited limit and an empty check, so that existing three-argument callers keep compiling. `NmsOptions` needs an `interrupted` member. The Python binding probably still needs a look, so it can pass a signal check built on `PyErr_CheckSignals`.

Tests should compare against a plain full-sort greedy written in the test itself. They should cover random boxes with continuous scores, coarse scores with many ties, and some NaN scores. Each case should assert that the unlimited result equals the reference, and that limits 0, 1, 300 and beyond the total give the exact prefix. A second test should feed a large input with a check that returns true on its third call, and assert that `Interrupted` is thrown after exactly three polls. It should also assert that `non_max_suppression` with an always-true check throws.